Today every panel exchange on a site's port becomes a new version in the site history. That includes a frame the processor refused and a compare that only finds what the record already holds. Backups and restore checks also trust a single reply from the processor. As a result the history can claim values the processor never held and can move a site's last-change time for nothing. What should be recorded is only what the processor was actually read to hold. A change or first version should be confirmed by a second read, and two replies that disagree should fail rather than store anything.

At present the panel recorder uses versionOfExchange to turn an exchange result straight into a version. For a SendDay or SendNight it decodes the frame that was sent. For an upload it takes the reply. The recorder then records with onlyWhenChanged set to false. So a compare that finds the record's own values still adds a version, and a frame the processor never took is stored as if it had. The sent bytes tell me what the panel asked for. They do not tell me what the processor holds.

Setting onlyWhenChanged to true is the tempting fix, and it would cure the duplicate compares. It would still store refused frames, though. The only honest source is a read of the processor. So the recorder needs a way to talk to the line itself, and its constructor now takes a link setup. The sites desk builds one from the session's data directory and line log. The recorder checks the store first to find which site sits on the port. When the reply matches the record, nothing happens: in the test no recorded signal arrives within 1500 ms, and lastChange is untouched. After a send, the recorder reads back. If the processor still holds 9 after a frame carrying 7, nothing is stored, though the test still waits for recorded before it checks that. Only when the processor is read holding 12 does a second Panel version appear, with the operator as its author.

One read is also too little for backups. A single noisy reply would become a version. I want the rules to be these. If the reply equals the record, one read is enough and the site is unchanged. A reply that differs, or a first version with no record to compare against, is read again. Two matching replies are stored. A second reply that falls back to the recorded values means unchanged and nothing stored. Two replies that differ from each other fail the site with "replies differ (1 values)" and raise a failed event. A changed site raises a changed event, and a new site raises none.

The same idea reaches restore verification. When a block's reply is not already a verdict, it is read twice before anything is said about it. That changes exchange counts in existing tests. restoreSavesWithTheLayoutsCommand now expects two \xe2 reads before the save, four exchanges in all. restoreOfAFrameTheProcessorIgnores now sees three exchanges. In busyPortTriedAgain the fourth open attempt yields a first version, so one more read follows whenever the run did not fail.

Edge cases to keep: a port with no site records nothing. A store without a fleet is not a failure. Results that are not ok, or uploads without a layout, are ignored before any store call. I can't rule out that other callers construct the recorder, so they need a look to pass a link too.

The old panelExchangesBecomeVersions test no longer describes the behaviour, so it goes. In its place I add panelRecordsOnlyWhatItRead, run against a simulator held at chosen values. It covers an unknown port, a first read, a matching compare, a refused frame and a taken frame. It checks version count, source, author and lastChange. I also add a data-driven backupConfirmsWhatItStores. It feeds queued day replies through a memory line and checks the outcome text, the number of reads, the event names and how many versions end up stored.